When the user starts a record action on the book (First, Prior, Next, Last, Insert or Post) while the card is being edited, they are asked whether to save it. If they answer Yes and a validation rule refuses the save, they see the rule's message. The action then goes on, tries to save the card again and shows the same message a second time. The user should see one message per action. When the card's save has just been refused, the action should not run.

Today `runRecordAction` calls `m_guards->offerAll()` for the moving and saving actions, and it returns nothing. It then always runs the dataset operation inside `guarded`. If the user answers Yes to the card's question and the card's rule refuses, `offer` shows the rule's message and leaves the list in editing. After that, `list.next()` or `list.post()` on the still-edited list probably saves again, because a move saves first. The same rule refuses again and the user gets the message twice.

I need to know whether the card's own save was refused, so `offerAll` will return the set of datasets whose Yes-save a rule refused. `offer` collects them into `m_refused` when the section is still editing after the post, and `offerAll` clears that set and returns it. In `runRecordAction` I only check whether that set contains `&m_form.bookList()`. A refused save of another section (machinery, buildings) is not the card, so the card action may still run. I am skipping the action only, not the whole routine: `TabSheetsReset` and `updateRecordActions` still run, so the UI reflects the state. Answering No or Cancel returns nothing refused, so the action runs as it does now. Delete, Edit, Cancel and Refresh do not offer and are unaffected. I am also moving the switch into a private `act` to keep the outer method readable.

The tests should pin down exactly one message when the card's save is refused after Yes, for the moving actions and Post, and that the current record stays the same.